Code folding does not really work in the editor. The folding scan is an empty stub, so no ranges are built from the text. Any edit, whether pasting, replacing the selection or any update block, throws the folding state away, so collapsed blocks reopen. The editor also does not pass line insert, delete and change notifications on to its own event handlers. I want fold ranges that are built from the text and kept current as lines change. Collapsed ranges should survive edits. The line events should reach user handlers. Any cached per-text answers must be dropped when the text or folding definition changes.

Today `ScanCodeFoldingRanges` does nothing. `InitCodeFolding` only flags the line-number cache for reset when lines were hidden, then invalidates. `BeginUpdate` notes the collapsed from-lines in `CollapsedBackup` and then calls `ClearCodeFolding`. `SetSelectedText` clears the folding and re-runs `InitCodeFolding` through a scope guard. The result is that the folding structure is wiped on every edit and never rebuilt, and collapsed state is lost. `LinesInserted`, `LinesDeleted` and `LinesPutted` keep the layout cache and row map in step, but they say nothing to the folding and fire no user events.

I want the folding to follow the line store the way the row map already does. Each of the three line handlers gets a folding step with the same index and count it already has: `CodeFoldingLinesInserted`, `CodeFoldingLinesRemoved` and `CodeFoldingLinesChanged`. That step shifts or marks the ranges, and the rescan later covers only what the edits reached. After that step the handler fires `OnLinesInserted`, `OnLinesDeleted` or `OnLinesPutted`, so a user handler sees folding that already matches the text. A full clear-and-rescan on every update would be simpler, but it is what loses the collapsed state now, and it costs a whole-document scan per keystroke. `EndUpdate` then catches up and restores collapsed ranges from the backup, which `BeginUpdate` fills from `CollapsedFromLines()` instead of clearing. `InitCodeFolding`, the stub scan, the delay-timer tick and `CodeFoldingChanged` leave this file, and `CodeFoldingExpand` leaves the file with the command handler. The public `ExpandCodeFoldingRange` still forwards to `CodeFoldingExpand`, so that and the timer tick need a home with the new scanning code. I still need to check that the timer and change-handler wiring points to wherever they end up.

There is now a scanner that keeps state across lines, and a matching-token cache keyed on a text generation. So `ClearCodeFolding` has to do more than empty the tables. It resets `Exists`, `AnyCollapsed`, the from-count and the scanner. It also bumps `FTextGeneration`, because it runs when the folding definition changes too, and a cached answer read under the old definition is stale. I put the bump before the early return for an open update on purpose, so the cache is dropped even when the tables can't be touched yet.

That early return matters for `LinesCleared`. Inside an update, `ClearCodeFolding` leaves the scanner alone, but after a clear the stored scan states belong to text that no longer exists. So `LinesCleared` resets the scanner and bumps the generation itself, whatever the update count. `FreeOwnedObjects` resets the scanner as well before the folding objects go, even when there are no lines.

Edge cases: deleting the first line of a collapsed range should take the range out, not leave a dangling pointer in `RangeFromLine`. Inserting lines above a collapsed range should shift it and keep it collapsed. Nested updates should restore collapsed ranges only when the outermost one ends. `FHighlightedFoldRange` is nulled on clear, so the guide highlighting has to be recomputed afterwards, which the command handler now does on deletes, undo, redo, cut and paste.

A test should pin down several things. Collapse a block, then paste or type elsewhere through `SetSelectedText` and inside a `BeginUpdate` and `EndUpdate` pair, and check that the block is still collapsed. Insert and delete lines above it and check that its from-line moves. Clear the lines and check that no range remains and `AnyCodeFoldingCollapsed()` is false. Check that `OnLinesInserted`, `OnLinesDeleted` and `OnLinesPutted` fire once with the store's index and count. Finally, find a matching bracket, edit the text, and check that the cached answer is not returned again.